The approach-flying helper reads and writes panel controls by bare index: okno[25], okno[16], okno[18], vscroll[1], etykietka[1]. These numbers say nothing about which control is meant, so someone reading the flight script has to look each one up. A typo or a renumbered control would also go unnoticed. The test helpers should name each control they touch (the beam caption, the course bar, the two source indicators, the touchdown verdict), the same way the rest of the test code is being moved to named controls.

In fly_the_approach, some panel lookups already use names such as ctl::kIlsLetter, but others still use raw numbers. The course bar is read as vscroll[1] when deciding whether to scroll to the tower's requested course. The beam check reads okno[25].caption for "ILS beam active". The debug text after engaging reads okno[16] and okno[18]. The verdict comes from etykietka[1]. Mixing styles in one function is the real irritant: the named index next to okno[25] makes the bare one look wrong even when it isn't.

I'll replace each bare index with a constant from the ctl namespace. Those are kCourseBar, kBeamCaption, kCourseSourceIndicator, kAltitudeSourceIndicator and kTouchdownVerdict, and they must map to exactly the numbers used now. kBeamCaption is probably new and needs adding to the ctl header with value 25; the others the ILS and stall tests already use, and they still need checking against the current numbers. I leave the show_text labels "Okno_wyswietlania[16].caption" and "Okno_wyswietlania[18].caption" alone, because they are output keys that a recorded trace may compare against. Renaming them would change output, not just the source. The flight.scroll(1, ...) call also still passes a bare 1. It may take a different kind of argument, so I'll check before touching it.

Nothing should change in behaviour. The existing approach test should still engage at the same tick and produce the same verdict caption and visibility. If kBeamCaption or kTouchdownVerdict has the wrong value, that test would notice through a changed verdict or a missed engagement.